Writing a listing of a very large word table to a file starts with a single-threaded scan of every word. The scan decides whether the file needs UTF-8 or can stay in the ANSI form. The rest of the listing work is being spread over the threads the job already has, so this scan becomes a visible serial delay before the first byte is written. The scan should use the job's threads on large tables and give exactly the same encoding decision as today. The output writer should also stop freeing and regrowing its pending buffer after every flush.

OutputFileNeedsUtf8 walks entries 1 to wordCount() and returns true at the first included word for which HasAnsiForm fails. Only if no word fails does it check the locale's formatted number, and only when ShowPerCent is set. WriteListingToDevice calls it before writing the head, and it has no way to use the ListingJob's thread count. I will add a threads parameter, defaulted to 1 in the header so existing callers keep working, and pass job.threads from WriteListingToDevice.

For the scan I will reuse parallelFor with threadsFor(threads, words, 65536), so small tables stay on one thread and the per-thread overhead only pays off on big ones. Each chunk maps its zero-based index k to entry k+1. The answer is just "any word fails", so a shared std::atomic<bool> is enough. Each chunk checks it with a relaxed load and stops early once another chunk has found a failing word. That keeps the early exit of the old loop without any ordering or merging step. A negative wordCount is clamped to 0 so the size_t count cannot wrap. The locale check stays after the scan and unchanged. Probably t.included and t.word are read-only and fine to call concurrently, but that still needs a look in the table code.

In flush, m_pending.clear() drops the QString's capacity, so the next batch of lines grows it from scratch. resize(0) empties it and keeps the allocation. A test should compare the result with one thread and with several on a table above the threshold. It should cover a non-ANSI word only at the very end, at the start, and nowhere, and check the empty table and excluded non-ANSI words.